Commands that print diary entry text to the terminal still lack a shared way to show it properly: entries are stored in code page 932 with CRLF line breaks, but a terminal wants UTF-8 with plain LF. A failed or partial write to stdout, such as a full disk or a closed pipe, also needs to be noticed so the command can exit with a failing status instead of claiming success. Helpers for the program folder also belong with the diary-resolution code that uses them, not with these general output helpers.

This file holds the general CLI helpers: converting arguments to CP932, printing usage, and currently ProgramPaths, which reads --app-dir or falls back to fsio::ExecutableDir and checks that a named folder really is a directory. ResolveDiary is going to rely on ProgramPaths so that the folder is always checked, so I move the function next to ResolveDiary. Once it is gone from here, nothing in this file needs the fileio header, and I can drop that include. The header already declares PrintMessage, so I define it here as a CP932-to-UTF-8 line written to the given stream.

For entry text I add ForTerminal. It converts to UTF-8 first and then drops a '\r' only when the next byte is '\n'. A lone CR, including one at the very end, is kept because it is not a line break I can safely rewrite. I strip after converting because in UTF-8 the byte 0x0D never appears inside a multibyte sequence. I reserve the output to the UTF-8 size, since removing bytes can only make the text shorter.

WriteOut writes the whole text to stdout and then flushes. It returns false on a short fwrite or a failed fflush. For empty text it skips the write but still flushes, so an earlier buffered failure still surfaces. Callers still need a look so that they turn false into a nonzero exit status.

Tests should cover CRLF becoming LF, a lone CR and a trailing CR staying as they are, empty input, and WriteOut reporting failure when stdout cannot be written.